When the appearance setting switches the application palette between light and dark at runtime, the content view keeps its old tint and surface colour. It should follow the new palette at once, without a restart. With a light palette, the empty state should also be light, so the window does not flip colour at the first import.

Today ContentView overrides changeEvent and calls updateTint on QEvent::ApplicationPaletteChange. That event is delivered only to top-level windows. The view sets a palette of its own in updateSurface, so it never receives the change. The appearance setting therefore leaves the view stale. I move the handling into event(), which still calls updateTint on the palette change. I also watch the top-level window with an event filter and call updateTint when that window sees ApplicationPaletteChange. Reparenting changes which window is on top, so ParentChange re-runs watchTopLevelWindow. That method removes the filter from the old window, which a QPointer holds so it can safely be gone. It skips installing when the view is itself the window. The constructor calls it once as well.

In updateSurface I pass the computed surface colour and a text colour to the grid area's empty state. The text is white on a dark palette and the palette's WindowText otherwise. This needs a setSurface on the empty state, which probably still has to be written. A test should switch QApplication's palette while the view is embedded and check that the view's window colour follows. It should also reparent the view to a new window and check the same, including that the old window's later changes are ignored.